Each command's usage line, such as "reg query KEY [--recursive]", exists only as a string literal passed to argument parsing inside execute. Nothing outside the command can read it. The usage line should be readable from the command itself, so that fuller help text and a manual page can be built from every command without copying these strings.

Right now RegQueryCommand::execute hands the literal "reg query KEY [--recursive]" to ParseArguments. The base Command only exposes name() and description(), so anything that wants to list commands with their syntax would have to copy that text. I'm making usage() a pure virtual on Command next to name(), with a comment saying it's the command line after the program's name. I'm also adding an optional details() that returns empty by default, for longer --help and manual text. Making usage() pure rather than defaulting it means every command has to provide one, and the compiler will catch any command that's missed.

In this file I'm adding the override that returns the same string, and execute now passes usage() to ParseArguments. The error text shouldn't change. Every other command needs the same treatment: reg save, delete and import, export, info, hives, compact, backups, store dump and machine reset-sandbox. A test should check that each registered command's usage() begins with its name() and that parse errors still print the same usage text as before.